The tests that drive the disclaimer dialog find its controls by literal design names: "chkShow", "Command1" and "cmdNoAccept". The help menu tests and the startup tests each spell these strings out again in every lambda. If a control in the disclaimer's design is renamed, nothing ties the tests to the new name. They fail only when Require runs, and the failure hides why. The tests should refer to the disclaimer's controls through names the dialog itself publishes. Then the form and every test that touches it can never disagree.

Today the startup and help tests reach into frmDisclaimer through its FormDialog layout. They call d->Layout().Require with a QStringView literal: u"chkShow" for the "don't show again" checkbox, u"Command1" for "Accept and Continue", and u"cmdNoAccept" for "Do not Accept and Exit". These names are opaque. "Command1" says nothing about accepting, and the comments in the Ui struct of the dialog's header name only lblDisclaimer and chkShow. Each test repeats the literal, so the same fact lives in several places, and a typo is caught only when the test runs.

The disclaimer header is gaining a small brantel::disclaimer namespace of inline constexpr char arrays. These are kText, kDontShow, kAccept and kDecline, holding the design names, and the dialog's own code and its tests share them. The other dialogs follow the same pattern: the update form gets update::k… names in its control table, and the about tests use about::kVersion and about::kSysInfo. In these tests I replace each literal with the matching constant. chkShow becomes disclaimer::kDontShow, Command1 becomes disclaimer::kAccept, and cmdNoAccept becomes disclaimer::kDecline. The tests' behaviour does not change. They still tick the box, click a button or close the dialog, and check the outcome afterwards.

I could have given the tests their own local constants, or a helper that clicks "accept". That would still duplicate the names apart from the form that defines them. Keeping one definition next to frmDisclaimer is the point. The constants are plain char arrays, not QStringView literals, so Require and the test fixtures' Control, Text and Press must accept a narrow string. The update form already builds its rows from char names, and its progress-bar check compares with QLatin1StringView. I still need to check that the Layout().Require overload used here takes a const char* or a Latin-1 view. If it only takes QStringView, these calls will not compile.

The names must keep their old values exactly, because the control rows that build the widgets must match. If the disclaimer's table or its Form_Load lookups still use literals, they should move to the constants too, so a rename happens in one place. The close-box case in the startup test needs no control name and stays as it is. The kText constant for lblDisclaimer has no use in these tests, but the dialog's text lookup probably wants it.

The tests themselves still pin down the behaviour. Declining from the help menu leads to the save question and a normal close, and leaves the settings file unwritten. Accepting from the menu shows no message boxes. At startup, declining ends before the window shows and leaves settings.ini byte-for-byte unchanged. Accepting with the box ticked turns the disclaimer off. The program runs until its window closes, not until the disclaimer does. Because they pass through the shared constants, they now also check that the published names really resolve to controls of the right type.